When a case in the combo prediction or combo verify parameterized tests fails, gtest names the parameter as a raw byte dump of the struct, so it is hard to tell which case broke. Each case should print as a short readable description instead.

ComboPredictionTest and ComboVerifyTest take their parameters from plain structs, ComboCase and ComboVerifyCase. Neither struct has an operator<< or a PrintTo overload, so when an expectation fails gtest falls back to printing the object's bytes. That output is unreadable and does not identify the case. The fix is a PrintTo overload for each struct, placed next to it in the same namespace so gtest finds it through argument-dependent lookup. I choose PrintTo over operator<< because it only changes how tests print values and gives production code no stream operator it doesn't need. The sibling test files get the same treatment.

Each overload should print only the fields that tell one case from another. For ComboCase those are the sizes and the seed. For ComboVerifyCase they are the prediction and the first three entries of numbers. That assumes DrawNumbers always holds at least three elements, which I should confirm. There is no new behaviour to test; a failing case should now print readable text.